The sender reports only its checksum of the streamed data, so a user cannot check a transfer against a strong, standard hash. Add a -sha256 option that prints the stream's SHA-256. It takes no value, because the sender has no digest to compare with.

Today the sender's usage text ends at -sendsize, and the only record of the stream is data_checksum. I will add a sha256_flag and a stream_digest handle to the shared globals. The digest will be fed the same bytes wherever data_checksum is updated, so the two always cover identical data. The SHA-256 will be printed after the checksum, and the digest is created only when -sha256 is given. The usage text, which tests compare against, needs a new line for -sha256.

The option's parsing is the edge case. A receiver-style -sha256=hex would suggest a comparison, but the sender has nothing to compare with. So any value must be refused with an explicit error instead of being silently dropped. The test should fix this behaviour. The option name is matched case-insensitively, as -PORT already is. The refusal comes before -help is acted on: the banner, then "Error: -sha256 takes no value: the sender has nothing to compare with", and exit code 1.